Nothing in the application helps a user look closely at pixels. The picture cannot be zoomed in, zoomed out, shown at 100 % or fitted to the window. There is no way to compare the edited image with the one loaded from the file, either as the loaded image or as their difference. There is also no table of the grey values around a pixel. These belong in "Ansicht" and "Extras", with keyboard shortcuts and with the current zoom and view mode shown in the status bar, so users can check what an operation did.

The frame today owns a few modeless helper windows: the histogram, the command log and the operation help, each held as a pointer member and torn down in OnDestroy. The zoom level and the choice between edited, "Vorher" and "Differenz" belong to the view, since the view draws them. So I keep that state in the view and let the frame only route commands and show state. The frame gets handlers for the four zoom commands and the two compare commands, update handlers that can disable zoom in or out at the limits, and update handlers for two new status-bar panes. The panes' widths come from registered strings, "6400 %" and "DIFFERENZ". A PictureView helper returns the single view or null, so every handler and every update has to cope with there being no view.

The neighbourhood table is another modeless dialog. It gets a pointer member like the others and is created on first use. Unlike the histogram, OnDestroy deletes it after DestroyWindow. I still need to check how the new dialog class frees itself so it is not deleted twice. To keep the frame file readable, this code goes into a separate MainFrm_View.cpp. The resource IDs, menu entries, the Ctrl and F8 accelerators and the status strings change with it. Tests should pin down that the zoom commands are disabled at the extremes, that the Showing pane is blank in the normal view, and that F8 toggles rather than acting only while the key is held.